The donation-purpose register window has two problems. Its search panel lacks the "ค้นหาโดย" caption, the "พิมพ์รายการที่ค้นหา" prompt and the number/name grid columns that the temple program's item register shows. Its client area is also too short for the panel's contents. It should look and behave like the item catalogue search and open tall enough to show everything.

Right now TRef_Donate calls AddSearch with kNumberColumn, "accessory_name" and kPurposeNotFound and nothing else. Its search panel therefore gets a default variant with no caption, no fixed prompt and no grid column titles. Meanwhile TRef_Item builds that caption, prompt and column set by hand. Both windows edit item catalogues, so I'm moving that setup into a shared ItemCatalogueSearch() that returns the SearchPanelVariant. TRef_Donate then passes it as the fourth argument. TRef_Item starts from it too and still sets its own keeps_text and click_focuses_box. That's better than copying the literals into the donation window, because the two would drift apart.

The client height of 300 looks too small once the search panel and grid are shown, so I'm raising it to 370, the same as TRef_Item. TRef_Item also gets a wider client. The grid columns name accessory_no, while TRef_Donate searches on kNumberColumn. I should check that the donation query really returns an accessory_no column, or the "รหัส" column will be empty. A test should confirm that the donation window's search panel shows the caption, the prompt and both grid columns.